The lookup combo helpers (building a lookup combo, filling it with rows and keys, selecting by key, reading the selected key) live under the ration forms, yet the stock forms need them as well. Today the stock dialogs get them through an unrelated stock form header, and other shared pieces such as the numeric edit and a button helper are also defined inside a stock form or copied file by file. These general widget helpers should live in one shared widgets place that every form module uses. The automatic issue header dialog should then take its lookups from there, with no change in behaviour.

This header dialog for the automatic issue builds two lookup combos, dbcMozgnem and dbcPartner. It fills them from a movement-type query and from the store room's Partner.DB table, selects the document's current Mozgnem and Partner, and reads the chosen key back in btnRogzitClick. It does all of this through the free functions MakeLookup, FillLookup, SelectLookupKey and LookupKey, which it gets from ration/forms/Lookup.h.

The problem is where those helpers live. They sit in the ration forms, but they are not about rations. The stock dialogs use the same lookups and today seem to reach them through stock/forms/DocumentForm.h. That form also holds its own FlEdit class, and a Button helper is copied in more than one file. Work on the widget layer is spread across form modules, and each new form is tempted to copy the helpers again. The fix is to move these general pieces into the widgets area, next to FormConventions.h and Modal.h, which this file already uses. Lookups go in a widgets Lookup header, and FlEdit and Button go in a widgets Controls header. The stock-specific bits stay behind: the four-decimal rounding and the error-message callback move into a small ItemNumberEdit factory in the stock forms.

For this file the edit is mechanical. It swaps the include for widgets/Lookup.h and qualifies each call with widgets::. I would rather qualify the calls than add using-declarations. The namespace then shows at each call site, and there is no risk of an unqualified name quietly binding to some other overload left in a ration namespace during the move. The signatures should stay the same: the optional width argument to MakeLookup (440 for the partner lookup) and the key list given to FillLookup. Then only the qualification changes here. Which row gets selected when a key is missing, and whether an empty key is left untouched in btnRogzitClick, depend on the moved functions keeping their behaviour exactly.

Other code must follow along. The old ration/forms/Lookup.h has to go, or be cut down, and any other ration or stock file that includes it must switch over; I still need to grep for every remaining user. The kiszabat dialog and the stock document forms move over in the same way. The build files need the new widget sources and lose the old ones.

For tests, I want a widgets-level test that pins the lookup behaviour independently of any form. After FillLookup with rows and keys, SelectLookupKey on an existing key should return true and LookupKey should give that key back. A missing key should return false. For this dialog, an existing smoke test that opens it and checks the preselected Mozgnem and Partner would confirm that nothing shifted.